The page parser has no cap on how many controls one page stream can create, sub-pages included. A reply with a huge number of records keeps growing the page, and nothing stops it. Such a page should fail as "page too large" once it goes over a fixed number of controls, with sub-pages counted too. Every control made so far should go back to the pool, and reading the same stream again should not grow the pool.

Today AddToPage gives each control straight to Target(page)->AddControl and releases the control only when that call fails. ParseSubPage makes holders and inner pages with no count at all. So a stream of texts and sub-pages can grow without end. I'll add a counter, controls_, that BuildPage resets before it asks for a new page. A small CountControl helper increments it and returns kPageTooLarge once the count is past kMaxControls, so exactly kMaxControls controls still succeed. AddToPage calls it first and uses the same release path on failure. ParseSubPage calls it for the holder, so sub-pages count toward the same budget. I'm putting the check at these two points, not in AddControl on the page, because one budget has to cover the whole stream, including inner pages. Inside a single page object the counts are split across the inner pages.

I'll handle NewPage returning null in the same pass. BuildPage and the inner page in ParseHeader should fail with kNoControl instead of kNoMemory or a null dereference, and ParseHeader should release the holder first. The test should check three cases: exactly the limit passes with that many texts, one more fails, and limit-1 texts plus two sub-pages also fails. On failure the page must be null, and a second parse must leave ControlFactory::PoolSize(kKindText) unchanged, which shows every text came back.